When a full dump or restore stops early, for example because the radio goes silent, the final message says nothing about what was left unread or unwritten. It should name the channels and blocks that were never reached, such as "Non lus : Canal 03 à P2", so the user knows what still needs redoing.

Today this file has run_blocks, which walks a span of TransferBlock and, for each one, stops if the link is down, sends progress text and a fraction, runs the work, and pauses when closing_pause is set. The channel loop runs before that block list, on its own, so nothing records which channels or blocks were still pending when the job stopped. The dump and restore jobs are moving to a 12-entry JobBlock array. Each block gets a short name, and the channels become the first block, carrying their own list of item names. To fill that list I want a helper, channel_items. It maps each channel number to its display name through channel_item from item_names.hpp, which is why that header gets included here.

I need two overloads, one over MemoryChannel (using .Channel) and one over raw uint16_t numbers. That way callers holding only a list of numbers can build the same names. run_blocks leaves this file, and its replacement probably lives with the new job_blocks header, which still needs a look. Tests should pin the exact interrupted text, for example "Non lus : Canal 03 à P2" in the read-job messages.